The façade thread tests should cover only the thread contract: mode starts, cancels and category changes made from another thread while passes run. Today the same file also holds a single-threaded check that GetData copies follow the pass rather than a later category change. That check does not belong with the concurrency cases. The suite is being regrouped so each file states one concern, and this file should say plainly what it covers.

The file currently has two tests. One starts modes and cancels from a second thread during the passes. The other, GetDataFollowsThePassNotALaterCategoryChange, opens the rig and runs it. It then calls SetDetectCategory(DETECT_ALL) on the same thread and checks that GetData wrote only the pass's six waves and four cuffs per frame. It does this by looking at a canary value just past n frames in each array, and the raw overload gets the same check. Nothing in it is concurrent, so it is out of place under FacadeThreads. The header comment announces it as a second theme. The other test files are being regrouped the same way, each stating one focus, with complete analyses gathered in one place.

I will delete that test and the kCanary constant, which only it uses, and cut the GetData clause from the header comment. I keep kMaxPassFrames because the remaining thread test probably still uses it. I need to confirm that, and also check whether includes such as vector are still needed. Dropping the test removes the guard against GetData writing past arrays sized for the pass's category. Before I delete it, I have to check that another facade or golden test pins that overrun down. If none does, the check should move rather than disappear. The thread test itself stays as it is.